The piece-division helper, which divides a value of up to 111 bits by 10^15, is on a hot path. It builds a full 128-bit intermediate and shifts it. I want it to produce the same quotient and remainder using only single-word arithmetic, so it runs faster.

Right now div_piece forms v = lo + (hi << 52) as a u128. It takes the 64-bit estimate from v >> 49 and multiplies it by kRecip, which is floor(2^113 / kPiece). The remainder is the low word of v minus q * kPiece. Two conditional corrections follow, since the estimate is low by at most 2. The only 128-bit work is building v and shifting it, and both can be done in single words. Because hi << 52 is a multiple of 2^49, v >> 49 equals (hi << 3) + (lo >> 49) exactly, as long as that sum fits in 64 bits. It does, since v < 2^111 keeps v >> 49 below 2^62.

The remainder before correction is below 3 * 10^15, which is well under 2^64. So lo + (hi << 52) - q * kPiece, computed with wrapping arithmetic, still gives the right low word, even though hi << 52 overflows on its own. The corrections stay as they are. A test should compare q and r against a u128 reference. It should cover v close to 2^111, large hi with small lo, lo at its bound, and values sitting just below or at multiples of kPiece, where the corrections come into play.